In the "Morvane example" window, the shaped, undecorated window comes up in the theme's default background colour. Its outline is then hard to see, and it doesn't match the other examples, which show the shape in one solid colour. The window should fill with a single red colour so the shape stands out clearly.

Right now main calls gtk_init, creates a toplevel titled "Morvane example", turns off decorations and goes on to set a region from a cairo_rectangle_int_t extent. It never sets a colour, so the window paints with whatever background the current GTK theme gives. On many themes that is close to the desktop colour, which makes the shape hard to see. I could override the background on this one widget through its style context. Instead I'll add an application-priority CSS provider for the default screen with a "window" rule using #c8102e. That one call covers every window the example makes and wins over the theme.

It has to run after gtk_init, because the default screen only exists then. It should also run before the window is realised. The screen holds its own reference to the provider, so I can unref mine straight away. Errors from load_from_data are ignored because the CSS is a fixed literal. To check it, I'd confirm the shaped window actually shows red and that click-to-close in close_on_click still works.